Modulated delay lines lose or gain energy when their delay moves, because a moving read is faster or slower than the write. So a feedback loop that should hold its energy drifts as its lines swing. Each read needs an energy-preserving scale. The vectorised path must give bit-identical results to the plain per-sample computation.

The reads of the modulated lines need a gain of sqrt |1 - v|, where v is the step in delay from one sample to the next. I want to compute that four samples at a time in the planning code. That code already uses the frameMath helpers such as absolute and broadcast. It has no square root, though, so I am adding one lane-wise next to absolute. The tests compare four-at-a-time against one-at-a-time bit for bit, so the result must be correctly rounded exactly as std::sqrt is. On SSE the sqrtps instruction is correctly rounded. Elsewhere I do each lane with __builtin_sqrtf rather than anything approximate like rsqrt, so the result matches std::sqrt either way.

A test has to pin the vector gains against std::sqrt(std::abs(...)) with sameBits. It should cover a standing read, where v = 1 gives a gain of 0, plus large targets and float max, where neither inf nor NaN can appear. The new test in the other file covers exactly these.